The music loop can be brought down by a damaged Ogg Vorbis file: one changed byte in a second of 192 kHz silence crashed the decoder. Length is capped only in seconds, so a fast, short file can still ask for hundreds of megabytes, and a failed allocation is not caught anywhere. I want damaged files refused before any decoder sees them, and size limits checked against what the file claims before decoding starts. Running out of memory should end in a short error, not an abort. Both the Linux and the Windows decoder must give the same results, and tests must be able to exercise both.

Today `MusicLoop::decode` passes the whole buffer to `stb_vorbis_open_memory` and checks the channels and a sample rate capped at 192000. It then pulls samples in chunks of `decodeChunk` (8192) until the stream ends. The only length guard is a running check that the sample count has not passed `longestMusicSeconds * sample_rate * channels`. That means stb_vorbis parses every byte of untrusted data before anything has been verified. It also means memory up to the limit is reserved at once from the length the last page claims, and a `std::bad_alloc` from `reserve` or `resize` escapes to the caller. The limit is in seconds only: 600 s of 192 kHz stereo is far above the 110 MiB the header comment uses to justify ten minutes.

The cause of the crash is the decoder reading corrupt pages. Adding bounds checks inside stb_vorbis would be a guessing game, so I want a gate in front of every decoder. The gate walks the Ogg pages, rejects any page whose checksum fails, and reports what the header and last granule claim: channels, sample rate, frames, and how many bytes it checked. A changed byte then fails a CRC and never reaches either decoder. The decoder is handed only `{data, stream.checkedSize}`.

The limits should be applied to those claims before decoding. `sampleLimit` refuses zero channels, a zero rate, or a rate above `highestMusicSampleRate`. It then takes the smaller of two frame caps: `longestMusicSeconds` times the rate, and `largestMusicBytes` divided by two bytes per sample and the kept channel count. If the claimed frames exceed that, it writes a message giving seconds and rounded-up MiB. To keep that byte figure from overflowing on an absurd granule, I clamp the frame count to 2^60 before multiplying. Returning 0 signals an error, which works because a valid limit is never zero here. The claim is still only a hint, so the reservation is the smaller of claimed samples and the limit, and the limit itself goes to the decoder so it stops at the real cap however long the stream turns out to be. I am switching the constants to integers (`unsigned` seconds, `std::size_t` bytes) so none of this arithmetic touches doubles.

For the decoder I am choosing libvorbis on Linux, where it is a system library, and keeping stb_vorbis on Windows. `decode` forwards to a new `decodeWith` that takes a `VorbisDecoder` function pointer. That lets the Linux test and fuzz builds drive the Windows decoder too. It means the stb implementation file is also compiled on Linux, from Debian's header, so its comment should say so. Down-mixing above two channels moves behind `keptChannels` so both decoders and the limit agree on the channel count. The old check against `INT_MAX` goes away, because the per-decoder code has to handle its own size types; that is worth a look in the stb path.

The reservation and the decoder call both sit in a try block that turns `bad_alloc` into "not enough memory to decode it". The Linux player's `startShowMusic` also allocates, for the resource file and other things, so I am wrapping that whole load in its own catch and printing a single line. The `*this = MusicLoop{}` reset, the empty-input message, and the "decodes to no sound" check all stay as they are.

For tests, each seed file (mono 8 kHz up to six channels at 48 kHz, plus the 192 kHz silence) and the show's own music should be decoded by both decoders. The frame count, rate and channel count (at most two) should match libvorbisfile. Flipping every byte of the silence file should be refused as damaged. Rewriting the last page's granule with resealed checksums should trip the limit messages.